The publisher tool decides for itself which file names the Updater would skip or let collide, and those rules have drifted from the Updater's real extractor. The extractor refuses drives, "..", separators and the private folder, and it folds parts before deciding where a file lands. The publisher folds letter case over the raw name only and gives its own wording for skipped names. So a release can pass the tool and still lose files on players' machines. The tool should refuse exactly what the Updater would skip, say why in the Updater's own words, and catch names that land on the same place.

Today CheckFileNames in the publisher walks the tree and applies rules it keeps to itself. It has a private AsciiLower. It compares the lowercased top part of each name with kInstallFolderName. It adds the whole lowercased relative name to a map to catch case-only twins. It calls StaysInsideFolder and gives a fixed message about drives and ".." parts. The extractor's PlanEntry keeps a separate copy of similar rules. It refuses empty names and names that leave the folder. It refuses "C:name" as a drive. It skips empty and "." parts and strips trailing dots and blanks from each part. It refuses parts made only of those, a path naming the installation folder itself, and the private folder. The two copies cannot be trusted to agree, and the publisher's claim to refuse what the reader could not carry is only as good as that agreement.

The cause is duplication. The extractor is moving to a shared place-of-entry rule that returns either the parts a stored name lands on or a refusal text. The journal is moving to a shared reserved-name check. The publisher should use those same functions and not re-derive them. For a skipped name I call PlaceOfEntry on the relative name. If it is not placed, I put its refusal into "the Updater would skip …: …; rename it", so the wording always matches. For collisions I key the map on the folded form of the placed parts, not on AsciiLower of the raw text. That catches any two names that land on the same file, as the extractor sees it. For the reserved top part I call IsReservedName, so its folding is probably the same one the journal and extractor use. With all three rules moved, the local AsciiLower has no users and goes.

Order matters for the messages. The collision check now runs last, after the UTF-8, control-character and trailing dot or blank checks, and after the place check. A name those checks would refuse is then named for its own fault, not as half of a pair. The reserved check stays early, so a top-level private folder still gets its dedicated message and not a generic refusal from the place rule. Trailing dots and blanks are still refused by name before placing, so the place rule's stripping never hides them as a collision.

Separately, DescribeArchive is leaving the platform namespace for a publish-side header. SignedManifest then calls it unqualified, and I include ArchiveDescription.h. The other callers, the incremental, manifest and publisher tests, need the same include and the new qualification. The platform header keeps only ManifestPathProblem in its place.

For tests, the Publisher refusal table should pin the new drive message: "C:autoexec.bat" gives "its path begins with a drive or a separator or holds a \"..\" part", then the rename hint. It should also keep the case-twin message and the reserved-name message. It is worth adding a case where two names differ only in letter case within a folder part, to show the check compares where files land.